A long `connectivity` call on a big raster gives the Python side no sign of how far along it is. While the call waits, it should be able to report periodically how many units are done out of the total. A progress bar or log can then show advancement, and the caller can stop the call by raising from its callback.

Today the header declares the two exported functions plus `available_cpus` for the Python layer. While `run_on_pool` waits, it only takes the interpreter lock back to run signal handlers. The kernel counts nothing, so there is nothing to report. I want a private `_report_progress` taking one callable (METH_O) that stores it for the calling thread. The waiting loop, which already reacquires the lock for signals, can call it with done and total no more often than every 250 ms. A raise from the callback then aborts the call the same way a signal handler does. I prefer this to a new keyword on `connectivity` because it keeps the public signature and `__all__` unchanged.

Including this header in frame code means it sees the `py::available_cpus` wrapper. So `thread_count` must call `quillet::available_cpus` explicitly. Edge cases to handle are no callback set, passing None to clear it, and a callback that raises. Tests should show the callback's last report reaches total equal to nrows, and that a raising callback interrupts the call with that exception.